When the bundled Java runtime archive is damaged, truncated, or holds something other than a runtime, the installer goes ahead anyway. Extraction failures are never surfaced, and the run fails later in a confusing way, or the worker is pointed at a directory with no usable java. Installation should stop as soon as the archive cannot be extracted completely or turns out to contain no Java runtime. The user should get the internal-error dialog naming the archive and the reason, the temporary directory should be cleaned up, and the process should exit with status 1.

Right now the header declares the untar hook in Installers as returning void, so handleTar has no way to learn that extraction stopped early. It goes on to getJreLocation, maybe steps into a jre subdirectory, and runs unpack. The only failure it handles is unpacking, which removes tempDir and ends the process. A missing bin/java goes unnoticed until the worker tries to launch it. UnTar's result type carries a failure, and I want that failure to reach the decision.

So the untar hook's signature changes to return UnTar::Result, and the header needs to include mac_installer/UnTar.h. In handleTar, an incomplete result goes to a new [[noreturn]] failInstallation(archive, reason, fileManager). After getJreLocation I also require an executable bin/java under the located directory. If it is missing, the message names the path I expected relative to the destination. When getJreLocation returns the destination itself (a bundle without Contents/Home), I report Contents/Home/bin/java, because that is where the runtime belongs. failInstallation formats one message, logs it on a single line without a call stack, because this is an expected failure and not a crash. It removes tempDir if there is one, shows the internal-error dialog, and ends with status 1. I keep it separate from the unpack-failure path because that path has its own wording. reportMissingRuntime now takes the Launcher; that is a separate adjustment, and its body still needs a look.

Every test stub for untar now has to return a result. The ones that reach unpack also have to create an executable bin/java, under Contents/Home or under Contents/Home/jre. Tests should pin down three things. An incomplete result ends with status 1 and the directory removed. An archive without java names the expected path. A runtime nested under jre is still accepted and unpacked there.